The helper that gives console test runs their own host folder, one without DastrelNoSort.so, is named and placed as if it belonged to one group of tests. Other console tests need it too. It should be a general console-run helper that lives with the host tests and has a matching name.

This test starts the console with a QEL_HOST_DIR that comes from a TPosHostFolder. That class builds a folder of links to every entry of the build's host folder except DastrelNoSort.so, so the two copies of Dastrel never load into one process. Nothing in it is specific to one kind of test, yet its name and location suggest it is. Other tests that launch the console, such as the sibling test in this set, include it through the same local header. I am moving the header under host/tests and renaming the class to TConsoleHostFolder, with a comment that describes it as a host folder for any console run of the build's deliverables. I am not copying it next to each user, because one definition keeps the exclusion rule in a single place.

In this file only the include path changes, now relative as ../../host/tests/ConsoleHostFolder.h, and the type of the hostFolder local. The environment setup stays as it is. Every other includer of the old header needs the same edit, and the build rules that list the header probably need a look. No behaviour changes, so the existing console-run tests pinning the workbook totals are the check. They should still pass with DastrelNoSort.so kept out of the host folder.